The shared MFD state header says little about what its landing fields hold. The landing phase is a bare integer, the landing flags are a bare bit word, and the work, constant, coefficient, parameter and value arrays are sized and indexed by raw numbers. Readers see code like `landingWork[19]`, `phase == 9` or a mask of `0xFEF3A` and cannot tell what they mean without tracing the whole autopilot. Every phase, flag bit and array slot should have one documented name in this header, shared by the autopilot, the guidance and the Landing page. Behaviour, saved scenarios and array layouts must not change.

Today MfdState declares `landingPhase` as a plain `int32_t`, `landingFlags` as a plain `uint32_t`, and `landingCoefs[6]`, `landingConsts[6]`, `landingWork[20]`, `landingParams[6]` and `landingValues[7]` with literal sizes. Nothing in this header says what phase 6 or 9 is or which slot of `landingWork` holds the pass time. The display code shows the cost. It tests `phase == 9` and `phase == 6` to choose the touchdown and landing-complete messages. It reads `landingWork[19]`, `[6]` and `[7]` for the pass time and the "areq" and "trig" figures. It builds its error masks as hex constants, `0xFEF3A`, `0xEE138` and `0x30`. The guidance code reads `landingConsts[1]` and writes `landingValues[6]` by number in the same way.

The root cause is that the meanings live only in the heads of whoever wrote each step. I want one place to define them: the header that already owns MfdState and already names the `ApMode` values and the `kModeBit*` bits. The rest of the code uses names like `kLandTargetInvalid`, `kLandNoBase` and `LANDING_BRAKE_NOW`, so some of these names probably exist already in landing headers. That needs a look. If I define them here, any older copy has to go, or the two will clash. The includes in the autopilot and guidance files probably need trimming once they get these names from the state header.

I'll use plain enums for the phases and the array slots. The state field stays `int32_t`, and the enums index `double` arrays directly. A scoped enum would force a cast at every index and every comparison with the stored phase. For the flag bits I'll use `const uint32_t` shifts, matching `kModeBitHold`. Each array's size comes from a trailing `*_SLOTS` enumerator, so the declaration and the slot list cannot drift apart. Each field gets a comment naming the enum that indexes it. Where the old code had short labels ("areq", "trig", "errZ", "errY"), I'll keep them in the slot comments, because they still show on the page.

The numbers must not move. The phases run 0 to 9 in their current order. The sizes stay 20, 6, 6, 6 and 7. The flag bits stay at their current positions, from locked-out at bit 0 to hard contact at bit 19. Once the display masks are rebuilt by OR-ing named bits, they must still equal `0xEE138`, `0xFEF3A` and `0x30`. I'll check that by hand: the planning-failure set is bits 3, 4, 5, 8, 13, 14, 15, 17, 18 and 19. The error set adds bits 1, 9, 10, 11 and 16. `landingValues` leaves slots 2 and 5 without a name, which is fine as long as nothing reads them. Scenario saving writes a subset of `landingWork` on its "Displ" line, so I'll name that subset in its order: height, the two corrections, then the four graph slots. That keeps the saved format identical.

There are a few small additions while I'm here. The display file has its own `degPerRad`, which can give way to the `DEG` it probably already has available. The `otherMfdBit` and `stoppingBit` locals become `kLandLockedOut` and `kLandStopping`. Named constants for all three translation axes held, `transAxes` 3 and an axis mask of 7, sit beside `kTransAxesNone`. The duplicated helpers that copy the six measured values into `landingWork` can share one definition, and so can `FuelForDv`.

A test should assert the exact numbers: each phase value, each mask against its old hex value, each array size, and the saved-slot order. That way a later reordering breaks the test rather than old scenarios. It should also run a scenario load and save, and a landing step, and compare the results with the current outputs.